Keyboard focus traversal with Tab and Shift+Tab must never give focus to a disabled widget. That includes every child of a disabled panel, even when the child itself is visible and not marked disabled. The walk must also wrap around in both directions, from the last stop to the first and from the first to the last, even when the stop at an end is disabled. Users should never land on a control they cannot operate.

Each stop in the tree can take focus: a panel (`tree.group.left`, `tree.group.right`), its children `first` and `second`, and `tree.extra`. Tab goes to the next stop in order and Shift+Tab goes back. I still need to check how the present traversal judges a candidate. My guess is that it looks at visibility, or only at the candidate's own `kFlagDisabled`. If so, it would stop on `right.first` or `right.second` while `right` is disabled. It may also get the wrap wrong when the end stop it would wrap to is disabled. The fix is to skip a stop when the stop or any of its ancestors carries `kFlagDisabled`, in both directions and across the wrap. Reusing whatever enabled check pointer routing already does is better than adding a second rule.

The test should pin this down. With `right` disabled, Tab from `left.second` reaches `extra` and then wraps to `left`. Shift+Tab from `left` wraps back to `extra`, then goes to `left.second` and `left.first`. With `right` enabled and `extra` disabled, Tab from `right.second` wraps to `left`. Shift+Tab then runs back through `right.second`, `right.first` and `right`. This also shows the panel sits before its children in the order.